The measurement programs that run their work in child processes each keep a private copy of the code that writes the text file in UTF-8 and reads it back in the child. The copies have already drifted: one takes a QString and another takes ready-made bytes. The programs should share one way of handing text to their children, so that a fix made in one place holds for all of them.

In this file, a local writeUtf8 takes a QString, encodes it and writes it whole. Both memoryFigure and main call it. checkInChild opens the file itself, reads it all and decodes it in a scoped block. Another benchmark has the same two pieces, but its writeUtf8 takes a QByteArray. So the helpers are duplicated and their signatures no longer match. I want one writeUtf8 and one readUtf8 in the shared header that already holds programPeakKiB and mib, since every benchmark here includes it. I would rather not keep a QString overload as well, because that brings the drift back. The byte form covers both callers, and the one here only has to call toUtf8 itself.

readUtf8 fills a QString out-parameter and returns false only if the open fails, which keeps checkInChild's early return of 1 as it is now. Readers still get everything readAll returns, and writers still succeed only if the whole byte count is written. The helpers are inline, so the header stays safe to include in several programs. Local QFile includes may become unused, which is worth a look. The other benchmark drops its copy at the same time. A test should check that a text with non-ASCII Catalan letters comes back unchanged, and that a missing file makes the child exit with 1.